Two search tests, the one where a folder whose name matches is listed and still searched and the one where a pattern with a folder part records the folder holding the file, check each result's name and folder one field at a time through a row count and a run of indexed comparisons. This is long and hard to read. When it fails, a wrong count stops the test before any row is printed, so you cannot see which rows came back. I want each of these tests to state the expected list of name and folder places in one comparison, and to report every row found on failure.

Today each of these tests calls Results(), asserts that the row count is 2, and then compares rows[0] and rows[1] field by field against Folder(), Folder("cache.tmp"), Folder("sub") or Folder("x\\sub"). The folder-match test also checks that the inner file's size reads "3 bytes". Because the count check is an ASSERT_EQ, an unexpected extra or missing row ends the test with only the two numbers. The actual names and folders never appear. Ordering mistakes show up as scattered single-field mismatches, not as one clear picture of the list.

I plan to add a small fixture helper beside Folder() and IndexOf(). It maps Results() into a vector of name and folder pairs, in the order they are listed, under a short alias so the expected literals stay readable. Each test then becomes one EXPECT_EQ against a braced vector. That one comparison checks count, order and content, and gtest prints both whole vectors when they differ. I am choosing a pair rather than a ResultNames()-style list of names alone because the folder is exactly what these tests exist to pin down. I am not comparing whole ResultRow values, because that would drag in size and other columns that are not the point here. It also needs a <utility> include for std::pair.

The folder-match test loses its "3 bytes" size check in the process. That is acceptable since the test is about placement, but I should look at whether some other test already covers how a file's size is shown. If none does, I should keep a separate size expectation. The folder-part test keeps its Panel(2) check of "15" unchanged. Order stays significant in the new comparison, so these tests still fix the listing order: the matching folder before its contents, and "sub" before "x\\sub".